Today the read-all command writes what it reads from the controller into the application's main settings store before saving a copy to the output file. That means reading the controller changes the live settings as a side effect. It also covers only the 16 banks, not the system settings. What I want is a read that captures everything the controller keeps without disturbing the main store. I also want a "--banks-only" option for when only the banks are wanted. Progress should run smoothly from 0 to 100 across the whole read, and Ctrl-C should still cancel it.

At present RunSettingsTransfer runs a single operation such as kReadAll against the app's store. The read-all command then saves app.Store(), so the main store carries whatever was read. I want a separate entry point next to it that runs kReadAll on a private SettingsTransfer seeded from app.Store(). Unless banksOnly is set, it then runs kReadSystem seeded from the first transfer's Store(), so the second read builds on the banks. The caller's `into` receives the final store. If comm is null it returns ZUL_ERR_OFFLINE. If either transfer fails, it copies that transfer's Result() into `result`, returns its code, and leaves `into` untouched.

Progress has to be split across the two reads. The bank read maps to 0..kBankReadShare (90), or to 0..100 when banksOnly is set. The system read maps to the remaining share. The observe callback is set before each Run and cleared to nullptr after it. A Ctrl-C that lands between the two transfers would otherwise be lost, so the command side needs a sticky interrupted flag that cancels the next transfer when it is observed. The command also changes to reserve the output file and open a session. It copies kCtrlCurMemNo into kAppCurMemNo and saves the read copy. Tests should check that the main store is unchanged after a read. They should also check that the progress reaches exactly 100 in both modes, that a failure in the second read reports its own result, and that an interrupt before the system read cancels it.